The About dialog shows its window title and the "system info unavailable" message in English only, even where the rest of the program is being made translatable. Both strings should appear in the user's language when a translation exists, so the dialog matches the main window.

Right now frmAbout passes forms::kAboutForm.caption straight to setWindowTitle, and cmdSysInfo_Click hands forms::kSysInfoUnavailable to MsgBox untranslated. The form tables are becoming translatable: their captions get marked with N_ so they can be extracted while staying constexpr. The marker only tags the text, though. Nothing looks up the translation at the point of use, so the About title stays English unless the dialog asks for the lookup itself.

I follow what the main window does. For the caption that comes from the form table, I wrap it in forms::Said before FromUtf8, as frmOVCache does for its own caption and menu captions. For the plain constant, I call T() where MsgBox uses it. The copy of this handler elsewhere gets the same T() wrap, so both stay alike. lblTitle and lblVersion keep their raw text on purpose, since the program name and version are not translated. The control captions in this dialog probably go through the same InitialCaption route the window test now uses, but that still needs a look. A test should check that the About title equals the translated caption and falls back to the English text when no catalogue is loaded.